Several test and fuzz sources no longer match the project's formatter style. Among them is the table of UTF-8 decoder test pieces, which is packed several entries per line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want them brought into the formatter's layout with no change in behaviour: the same bytes, the same order and the same comments, so that later diffs contain only real changes.

Today `kPieces` is a braced list of `std::string` literals packed four lines wide. It covers ASCII and line breaks, valid two- to four-byte sequences, overlong, surrogate, too-high and cut-off sequences, and stray or never-valid bytes. The formatter lays this list out with one element per line, so I take that layout rather than wrapping the table in formatter-off markers. Markers would be an exception that every later edit has to respect, and the comment above the table already explains the grouping. The other files have the same kind of drift: call arguments and long string expressions wrapped differently, adjacent string literals split, and trailing comments aligned in a different column.

The one point that needs care is adjacent string literals that hold hex escapes. A `\x` escape takes every hex digit that follows it, so pairs such as "\xFF\xFE" followed by "a\nb..." have to stay separate literals, or the `a` would be read as part of the escape. The formatter only moves such pairs onto separate lines and keeps them as separate tokens, so the bytes stay the same. I still check each of these by eye, including the explicit lengths 14 and 18 in the `std::string(..., n)` calls. In `kPieces` no two literals are adjacent, so putting each entry on its own line cannot merge them. The order has to stay exactly as it is, because the random generator probably picks pieces by index, and reordering would change what a given seed produces.

No behaviour changes, so I add no new test. The existing unit and fuzz tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.